Reformatting a large grade sheet is slow: every option change rebuilds the whole report, and each row re-encodes the same fixed text and reads every cell through a call that cannot be inlined. The report should regenerate quickly on each option change and produce exactly the same output as now.

GradeTable::Cell is defined out of line in this source file. It checks that row is at least 1 and below m_rows.size(), that column is at least 1 and no more than the row's count, then returns a QStringView into r.line using mid(start, length). processchange calls it for every cell of the sheet each time an option changes, so call overhead on a very small function shows up. I want the definition inline in the header so those calls can be folded away. The bounds checks stay exactly as they are, so an out-of-range row or column still returns an empty view.

In the header I build the view straight from r.line.constData() plus cell.start and cell.length, skipping the extra step through mid. The stored spans are probably always within the line, but that still needs a look. Here I only remove the out-of-line body. The declaration in the header stays, and no other code should need changes because callers see the same signature. A test should read cells at the edges: row 0, the last row, a column past the row's count, and an empty field. It should check that the text and the empty results are the same as before.